Saving an answer gets two things wrong. First, a question that was voided before it was ever answered holds "zero" in its answer column. Its first real answer is then scored and counted as a repeat, so the chapter, rule and section tallies miss a first attempt. Second, when two copies of the program work on the same bank, the one holding older rows can overwrite the other's answer and counters. The bank can also be locked by another writer. Every answer must be counted once, correctly, and a save that fails must leave no half-marked question.

Today SaveAnswerToRow decides whether anything changed by comparing the new answer with the E2_1 value the data set already holds. It does this before the transaction starts. Inside the edit it treats the answer as a first one when the previous answer E2 is empty, and it passes the same test to NextMasteryScore as "answered before". Voiding a question writes E2='zero' (and F1=1) even when the question was never answered. So the "first" flag comes out 0 for such a question. The chapter row in tab_kmmc, the rule in tab_rule and the section in tab_fgmc then miss their first-attempt counts, and the mastery score moves as if this were a repeat.

The reliable sign of a prior answer is the count of marked answers, E3. It only rises when an answer is really marked. I will derive both "first" and the "answered before" argument from E3 > 0 and keep using E2 only to compare with the key. One edge case matters: a question voided after it was answered must not count as first again. E3 stays at 1 there, so its next answer gives E3=2 and adds to D1 and D2 without touching C4.

The second problem is stale rows. If another program answers the same question after this set was read, the cached E2_1, E3 and E4 are old. Writing them back would erase that answer. Instead of comparing versions and refusing the save, I refresh the row inside the transaction when the set is in Browse state. I then compute "changed" from the fresh values, so the late writer builds on what the bank holds. The data set is also gaining a key column beside the row id, with errors for a row that is gone or changed elsewhere. Those stay as a guard for edits made outside this path. The counters for the day, the chapter and the rule are kept through other cursors. These probably need to write against current bank values too, and how RecordDailyProgress and RecordChapterAttempt read their rows needs a look. The other program's cursors should afterwards show what the bank holds.

For a locked bank, the transaction has to fail as a whole. The data set must come back in Browse state with its cached E2_1 unchanged, so a retry after the lock is released marks the answer once. I need the connection to expose a busy timeout so a test does not wait long. The data module now opens with a rollback journal and keeps the open error, and those are in place for this.

The tests should pin down three cases. For a voided, never-answered question answered wrong, expect E3=1, E4=-3 and first-attempt counts of 1 in the chapter, rule and section. Answered right, expect E4=0, and after a second voiding and a new practice, E3=2 with D1 rising to 2 while C4 stays 1. Two TDM1 instances on one bank should answer Q0001 in turn. The stale one must still return Marked, with E3=2, and the daily row showing two attempts with one wrong and one right.

Finally, with another connection holding a write transaction on tab_plan and a 50 ms timeout, the save should throw a DbError mentioning "locked". The set should stay in Browse with an empty E2_1. After the other side commits, the same call should succeed and record E3=1 and E2='A'.